The fake application that the AutomationClient tests talk to lives privately inside that one test file: it records every request, answers with chosen bodies or failures, and can be served on the bus with its event loop running or stopped. Other tests need the same thing, for instance ones that run the built velmoractl against a live or stalled application and interrupt it the way a user presses Ctrl-C. Today they would have to copy it. Make the fake application and its bus end shareable across test files, without changing what the existing client tests check.

Right now this test file defines three helpers in its anonymous namespace. RecordingApplication implements AutomationXPCProtocol, logs each call as a readable string such as "SetRoute(app, target)" under a mutex, and answers with a body set per method. By default it answers with a JSON array holding the method name, rethrows a stored exception when a failure is registered, and lets the route and connections callbacks compute the TestRoute and QueryConnections answers. EventLoop says whether the application's connection processes requests. ServedApplication owns a session bus connection under SharedPaths::automationMachService, exports an AutomationService on it, and optionally starts the async event loop.

The need comes from end-to-end tests of the velmoractl binary. The test support already has runVelmoractl, which runs the binary with a chosen HOME against a PrivateBus. It is gaining an optional interruptAfter that sends SIGINT once that time has passed, and that only makes sense with an application on the bus. A stopped event loop is probably the natural way to get a call that never returns, so the interrupt has something to cut short. Those tests sit in a different file, and the helpers are unreachable from there because they are private to this one.

I could copy the classes into the new test file, but then two fakes drift apart: request formats, default bodies, and destructor ordering would each need fixing twice. Instead I move them as they are into a shared header, served_application.h, in the velmora::testing namespace next to PrivateBus and ScratchDirectory. This file then picks them up with using declarations for EventLoop, RecordingApplication and ServedApplication, the same way it already names the other test helpers. I keep the classes' behaviour byte for byte, because the existing assertions compare against the recorded request strings and the default bodies.

Moving them into a header means it has to pull in everything they use on its own. That covers mutex, map, vector, functional, exception, memory, optional, string and cstdint, plus sdbus-c++, the AutomationService header and whatever declares SharedPaths and AutomationXPCProtocol. I also have to check whether this file still needs some of those includes for itself. Since the classes will be defined in a header included by more than one test, all member functions must stay inline in the class body, which they already are. The destructor order in ServedApplication is the delicate part. leaveEventLoop has to run before the service is reset, so the loop thread can't call into a destroyed object. I keep that as it is, along with its comment. A stopped loop is left with leaveEventLoop as today, and I assume that call is harmless when the loop never started, since the existing tests already rely on that path.

Beyond this file, the build for the test target probably needs a look, in case headers are listed or the new test file has to be added there. The interrupt support in runVelmoractl has its own part: drain takes the child pid and a deadline and shortens its poll timeout so that SIGINT goes out on time.

For tests, the existing AutomationClient tests should pass unchanged, which shows the move kept behaviour. The new velmoractl tests should pin down that a command reaches the served application with exactly the expected recorded request. They should also pin down what the user sees when the application is not running, and how velmoractl ends when it is interrupted while waiting on an application whose event loop is stopped.